Builds with g++ 12 for mingw-w64 emit a -Wrestrict warning on code that builds a string by adding a literal to a std::string. The warning is false, but it makes the build noisy or breaks builds that treat warnings as errors. The build should come out clean, and the strings produced must stay exactly the same.

In diagnose_quoted_with_note, the one-section INI text is built as a single expression: the literal "[" plus std::string(key.section()), then "]\n", the field name, " = ", finding->unquoted and a final newline. That text then goes to load_map_from_string. With g++ 12 for mingw-w64, a literal plus a std::string triggers a false -Wrestrict. The code is correct; the compiler is wrong. A pragma to silence the warning would be compiler-specific and would hide real hits nearby. Rewriting the expression to avoid the pattern is simpler: start from "[" and chain append calls. This also skips the temporary std::string copies of section() and field_name(). check_invisible_escape builds "<" plus unseen_hex plus ">" in the same way and needs the same rewrite. Other literal-plus-string expressions in the project probably need a search.

The resulting text has to match the old one byte for byte, so "]\n", " = " and the trailing "\n" must stay where they are. I add a short comment at each spot so nobody turns it back into the one-line form. The existing tests on the quoted-value diagnosis, and on the escape text such as "<hex>", should still pass unchanged. The build check that matters is a warning-free compile with mingw-w64 g++ 12.